Creating and applying BPS patches is slower than it should be on large inputs. When building a patch, the word index over the source is tens of megabytes. It is filled and then probed at random, which causes many page faults, and that is costly on virtual machines. Lookups also re-read the source for every occupied slot they meet. When applying a patch, long self-referencing TargetCopy actions are copied one byte at a time. I want both directions to run faster. Patches must stay byte-for-byte identical, and overlapping copies must still repeat the pattern exactly as a forward byte copy does.

Today `WordIndex` allocates with `new Slot[capacity]` and marks slots empty with `fill_n` to `kEmpty`, the maximum value. Each slot holds a bare source position. A probe that lands on an occupied slot must `load64` from the source at that position to compare keys. For a large source that is one more random cache miss per collision, on top of the table miss. The table itself is tens of megabytes in ordinary 4 KiB pages, so the first pass over it takes thousands of page faults. A `__builtin_prefetch` cannot fault a page in, so the look-ahead in the constructor does little until the pages exist.

I will allocate the table myself and zero it in one sequential `memset`, so every page is mapped before the random probes start. That means zero has to be the empty marker, so a slot stores position plus one. On Linux, when the table is at least 2 MiB, I round the size up to a multiple of 2 MiB, take it from `aligned_alloc` and `madvise` it with `MADV_HUGEPAGE`. That is only a hint. If the aligned allocation fails I fall back to `malloc`, and if that fails too I throw `bad_alloc`. Because the memory now comes from the C allocator, the `unique_ptr` needs a deleter that calls `free`.

The position needs only `bit_width(words)` bits, so the spare high bits of a slot can hold part of the hash as a tag. A probe then reads the source only when the tag matches. `tagBits_` is the smaller of the spare bits and `shift_`, and never below zero. When the position fills the whole slot, `posMask_` is all ones and the tag is zero, which degrades to the present behaviour. The tag comes from the hash bits just below the ones that pick the slot. The current hash is a fold and a single multiply. I will strengthen it with a second multiply-xor step so those lower bits carry enough entropy to be worth comparing. `insert` must apply the same tag test before its own source comparison, which still keeps the first position of each word. I will also expose a `prefetch(key)`. The matcher's literal path can then fetch the slot for the word 16 bytes ahead, guarded by `pos + 24 <= targetSize` so the 8-byte load stays in bounds. Runs of literals are mostly index misses, so this overlaps them.

On the apply side, the TargetCopy loop copies byte by byte. An obvious alternative is `memmove`, but it would be wrong here: the copy must repeat the bytes `[from, end)` when it overlaps its source, and `memmove` does not do that. Instead I copy in blocks of `min(length, to - from)`. Each block reads only bytes already written and never overlaps its own destination. Since `from` is fixed and `to` advances, each block can be up to twice the previous one. A distance of one is just a `memset` of that byte. The reservation still guarantees that `resize` does not reallocate, and I take `data()` after the resize anyway.

In `createBps`, the magic can go straight into the initializer before the `reserve`. That only tidies the code.

The test that matters covers the overlapping copy. I want every distance from 1 to the seed length, and lengths from 1 to a few periods, so that lengths shorter than, equal to and longer than the distance are all covered. Each result should be compared with a target built by a plain forward byte copy. The existing full-limit 64 MiB self-feeding copy test should keep passing. The index changes should leave created patches unchanged, so the existing round-trip tests probably cover them, though a source large enough to use the huge-page path would be worth checking.